The benchmarks only measure the modes through the vector-lane building blocks. Users on x86-64 CPUs without AVX and FMA get the plain per-sample code instead, and we have no figures for what that costs them. We want per-mode timings for the plain path at a typical period, reported next to the lane figures, so the gap is visible.

Until now mode_process always ran the lane-parallel stages, the old FAST table. With the runtime choice through dsp->lanes it now picks LANES or REFERENCE, and REFERENCE is what a CPU without the lanes, or a run with BRUMMKISTE_SCALAR set, actually executes. BM_Mode only sees whatever the host selects, so on a machine with AVX the plain path is never timed. I'll add a separate benchmark, BM_ModePlainCode. It builds a BenchEngine with the given period, sets e.dsp->lanes to false and selects the mode through PORT_MODE_SEL. Then it warms up for about one second of samples, 48000 / period runs, and reports ns_per_sample the same way BM_Mode does.

I'm keeping it separate instead of adding a lanes axis to BM_Mode's ArgsProduct. That product already has four axes, and the plain path is slow, so I only want modes 0–4 at period 256. I'll leave out the filters and moving axes, so this benchmark runs with whatever settings BenchEngine starts with. The flag has to be set before the warm-up so the measured state matches.